Scene previews are often hard or impossible to read. The picture is cleared to transparent black, so wireframes drawn in black (the colour a mesh gets when the file gives it none) disappear. Scenes with no lights render as dark silhouettes. In the wireframe modes the lines are shaded instead of showing their own colours. When the scene has no camera of its own, the default camera frames the bounding sphere so tightly that box corners touch the edge of the picture. Previews should show every scene clearly, whatever its lights, materials or colours.

Today renderScenePreview sets up an AsxPlayerC effect with the requested size, mode and scene file. It clears the device to {0, 0, 0, 0} and then renders. When the scene has no camera, defaultCamera places one that looks along (-1, -1, -1) at the centre of the bounds. Its distance is radius / sin(DEFAULT_FIELD_OF_VIEW / 2), which is exactly the distance at which the bounding sphere touches the edges of the view. There are three separate complaints, and each has its own cause.

The first is framing. Because the sphere touches the view's edges, anything that sits on the sphere, such as the corners of a box, ends up on the picture's border, or very close to it once the near-plane offset and the aspect ratio come into play. I will multiply the distance by a constant margin of 1.15. That keeps the geometry the same, keeps the existing guard that falls back to radius 1 for an empty or non-finite radius, and adds a little air around the scene. Widening the field of view instead would change perspective for no gain, so I am leaving the angle alone.

The second is the background. Clearing to black hides black wires, and clearing to white would hide white ones. A mid grey of 0.25, opaque, keeps both visible. I am making alpha 1 deliberately. With a transparent clear the PNG depends on whatever viewer draws it, while a fixed background makes the written image look the same everywhere. That is a change to the output, and any existing golden images or pixel checks will need updating.

The third is lighting. The effect's render gizmo has a RENDER_LIGHTING parameter. In the two wireframe modes, ASX_MODE_WIREFRAME_COLORED and ASX_MODE_WIREFRAME_WIRECOLOR, lines ought to appear in their own colours, so lighting should be off. In any mode, a scene with getLightCount() == 0 under lighting comes out black, so lighting should be off there too. Only filled modes of scenes that have lights keep lighting on. To do this I need the mode constants from asx/render/mesh_modes.h and RENDER_LIGHTING from effects/render_gizmo.h, and I reach the parameter through effect->getGizmo(AsxPlayerC::GIZMO_RENDER). I will set lighting to 0 through an IntParameterC cast, which fits how the other parameters in this function are set. I still need to check that the lighting parameter really is an int parameter and that a value of 0 means off. I set it before DEVICE_EVENT_INIT and evalState, so it is in place for the first frame.

For edge cases: a scene with lights shown in a filled mode should look exactly as it does now, apart from the background and the camera margin. A scene that supplies its own camera is not affected by the margin at all. I still need to check whether the two wireframe constants cover every line mode, or whether some other mode draws lines and should also lose lighting.

Tests should pin down several things. The default camera's distance should be 1.15 × radius / sin(fov/2) for a known bounding box. A corner pixel of the preview should equal the grey background. For each of these cases the lighting parameter should read 0: the wireframe-coloured mode, the wirecolor mode, and a lightless scene in a filled mode. For a lit scene in a filled mode the lighting value should stay unchanged.